The search code only builds on x86-64 with GCC or Clang, where long double is the x87 80-bit format. On other targets it either fails to compile or would quietly compute in a different format. The project now wants a second, integer-based backend that gives the same bits, so the fast scan and SearchOptimum / SearchEachKPrime must no longer assume that Extended is long double. They still must not use literals or library calls that mean something else off x86. Results must stay bit-identical across backends, because exactness is the whole point of the search.

Right now FastScan's bound helpers are written against long double directly. TinyTailBound uses std::numeric_limits<Extended>::infinity(), hex literals such as 0x1p-15000L, 0x1p-1076L and 0x1p-60L, std::floor, std::log2 and 1e6L. StepsBelowOne and Relative's default stepError use 0x1p-54L, 0x1p-64L and 0x1p-53L. AboveFence-style checks scale by 1 ± 0x1p-60L. SearchOptimum and SearchEachKPrime pass 0.5L to ExtDiv. All of that compiles only while Extended is long double. Once the header can make Extended a SoftExtended class, none of it type-checks, and a long double literal on a non-x87 target would mean a different format anyway.

The header now offers ExtPow2, ExtInfinity, ExtFloor and ExtLog2, with one definition per backend, so I route every constant and math call through them. Powers of two beyond binary64 range, such as 2^-15000 and 2^-1077, can't be written as double literals. ExtPow2 is consteval in both backends, which lets slop become constexpr and keeps the constants exact.

Where a constant fits binary64 exactly, I use the double form: 0.5 in the ExtDiv calls, and Extended(1e6) for the count limit. 1e6 is an integer and exact in double, so the comparison is unchanged. The small powers such as 2^-60 would also fit in double, but I use ExtPow2 for them too so the style is uniform. That also fits the header's rule that values enter as binary64, as integers, or through ExtPow2. I don't add implicit conversions from long double to SoftExtended, because that would hide exactly the mistake the header warns about.

ExtLog2 is documented as an estimate, for bounds that allow for its error. That is how TinyTailBound uses it: count gets one extra term to cover logarithm rounding, and the 1e6 cap returns infinity when exceeded. A looser log in the soft backend therefore stays sound here, though I'd like to confirm that the soft estimate's error stays within what that extra term covers. The hardware path keeps calling std::log2 and std::floor, so its bits don't move.

The edge cases to keep intact are the early returns. TinyTailBound returns infinity when (k+1)x > kp or when r is not below 1. It returns exactly 0 when top + slop ≤ 2^-1076. It returns infinity once count reaches 1e6. Each of those comparisons must behave the same with SoftExtended, which depends on its operators and comparison semantics, including NaN, matching x87. The `!(r < 1)` form is deliberate, so that a NaN r takes the infinity path, and I keep it. Other users of raw long double have to move too: the coefficient and power tables' std::isinf and 1.0L, and the reference implementation's long double helpers.

Tests should run the whole search under both backends, forcing soft with PARVOLANE_SOFT_EXTENDED on x86-64, and compare SearchOptimum and SearchEachKPrime results bit for bit against the reference Search. They should cover cases that hit TinyTailBound's zero and infinity returns and a1fix equal to zero, where mHigh comes from 0.5 / precis.